The money-field check runs on every money field of every live record during the walk and the scan. In a large company that is tens of millions of fields, and today it costs several nanoseconds a field. Most of that time goes to branches that are mispredicted, because real amounts mix zeros, ordinary values and the odd damaged one in no particular order. Both passes should get much cheaper on the common case, where the whole record is sound. Nothing else may change: the same fields must still be judged sound or unsound as today, and repairs and findings must not change either.

Today IsMoneySound reads the 64-bit significand and the exponent with the sign bit masked off. It computes three booleans. The field is tiny when the exponent is zero. It is normal when the integer bit is set. It is within the limit when the exponent is below kLimitExponent, or equal to it with the significand no greater than kLimitSignificand. The field is sound when tiny | (normal & withinLimit). The code combines these with bitwise operators to avoid branches, but the comparisons are still bools, and the short-circuit || inside withinLimit probably lets the compiler bring branches back. Those branches then mispredict on mixed data, and the cost stays at about 4 ns a field instead of under 1.

The walk and the scan each loop over a record's money offsets and call IsMoneySound, one branch per field. Almost every record is sound, so per-field branching is wasted work. I want the check to produce a plain 0/1 integer with no boolean logic, and the caller to decide once per record. So I am splitting out MoneyUnsoundBit, which returns 1 for unsound and is built from unsigned subtraction followed by a shift of bit 31. The exponent becomes a uint32_t so that (exponent - 1u) >> 31 is exactly "exponent == 0": only zero wraps around and sets the top bit, because the masked exponent fits in 15 bits. The same trick with kLimitExponent gives "below". "At limit" is (x ^ limit) - 1 shifted, which is 1 only when x equals the limit. The significand comparison is a single unsigned compare turned into an integer. IsMoneySound stays as a thin wrapper, so callers that repair or report single fields are unaffected.

On top of that, AnyMoneyUnsound takes a record and any container of offsets through std::data and std::size. The walk passes a uint16_t container and the scan passes ints, which is why it is a template. It ORs the bits with four independent accumulators, four fields per step, so the loads and arithmetic overlap, and then finishes the remainder one field at a time. I choose this over vectorizing with intrinsics because the fields sit at arbitrary offsets, and this way stays portable and simple.

In WalkModuleFile and ScanFile, a record that AnyMoneyUnsound clears now skips the existing per-field loop with continue. That placement keeps stats.visited and summary.recordsScanned counted as before, and the per-field path still runs unchanged on records with a damaged field. Edge cases that must keep their current answer are zero, denormals and pseudo-denormals (tiny, sound), unnormals (unsound), and infinities and NaNs, whose exponent of all ones lies above the limit. The sign bit is ignored. The value exactly at the limit exponent with the limit significand is sound, and one significand step above it is not.

Tests should cover both halves. For MoneyUnsoundBit, the existing million-value comparison with the text round trip should still report zero disagreements. For the record check, the test should build records of 1 through 9 fields, so both the four-at-a-time loop and the tail are exercised, with filler bytes between fields. A record made only of sound values must come out sound. Placing each unsound kind at every position must make the record come out unsound, so that no accumulator or tail slot is dropped.